When a print job is handed to the print server and the printer has nothing to say yet, the notice claims the job "was sent to the printer", even though it is still pending or only being sent. The first job to an unreachable printer sits like that for seconds before the server notices, so users are told a job printed that never did. The notice should say "sent" only once the server has finished the job, and otherwise say honestly where it stands.

In JobHandedOverNotice, the Processing branch (which the comment says also covers jobs the queue has not begun) returns the "waiting in the queue … may not have printed" warning only when state.printerMessage is non-empty. Otherwise it breaks out of the switch and probably ends up with the same "was sent to the printer" notice a completed job gets. The premise is that silence means all is well, but silence is also what the server shows for the first job to an unreachable printer before it gives up. So an empty message proves nothing. I could wait or poll longer before notifying, but that only shortens the window; the server's own job state is what is reliable, and only Completed means sent.

I keep the printerMessage check first, so a job with a message still gets the existing warning. Then I split on kind. A Pending job gets a vbExclamation saying it is waiting and has not begun printing. Anything else reaching this point, effectively Processing, gets a vbInformation saying it is being sent and the server has not yet said it printed. Neither new text carries the `about` suffix, because there is no message to append. The table test needs updating: Processing with no message expects the "being sent" text, Pending with no message expects the new exclamation, and Completed still reads "was sent to the printer". The header comment there should say the same.